When the web pages are turned off, the message tells the user to "Set WebEnabled=1 in the settings". That assumes they will edit the raw settings, even though the web settings now appear in Application Options on a "Web Access" page. The message should send users to that page. The service should also report its address the same way the options page shows it, so the two always agree.

RunWebService refuses to start when WebEnabled is false. Its error text asks for a manual settings edit. Now that the options dialog has a Web Access page with an enable checkbox, address, port, certificate, key and allowed networks, the hint should name that page. I'll mention WebEnabled in parentheses so people used to the setting still recognise it. Because stWEBSWITCHEDOFF changes source text, existing translations will need a look.

Once the server starts, the code builds the URL itself. It puts brackets around the address for IPv6 and formats https://%1:%2/ twice, once for the log and once for stWEBLISTENING. The options page will show phone addresses too, so this formatting belongs in one place. I'll have TWebConfig::Url(address, port) build the URL and use it for both the log line and the console message. stWEBLISTENING then takes one argument instead of two, which is another translation change. I need to check that TWebConfig::Url keeps the IPv6 brackets and the trailing slash, since the current output has both. A test should cover Url for an IPv4 address, for "::" and a concrete IPv6 address (brackets expected), and for a non-default port. It should also confirm the log line still includes the certificate path and the fingerprint.